Decoding character references in XML text slows down badly as the text grows. A long value full of "&", bare names like "&a&a…", line breaks, or pairs of surrogate references takes time that grows roughly with the square of its length. Decoding should take time in proportion to the text while giving the same results: the scan from the end, the no-break space and lone final 0xC2 rules, surrogate pairs, and the count of references kept as written. One thing should change: line breaks should be gone before decoding starts, so they neither split a reference nor keep a blank from being trimmed.

Today `DecodeReferences` copies the text into a string and scans it from the last octet to the first, editing that string in place. Every `s.replace` for a reference and every `s.erase` of a CR or LF shifts the whole rest of the string. A lone final 0xC2 erases itself and then runs `vb::Trim` over the whole string, re-deriving the index from the leading blanks. For each '&', `ReferenceEnd` runs two forward `find`s over everything right of it, and `FindEntity` gets a name that can be as long as the rest of the text. Any of these makes long inputs quadratic: 3000 bare ampersands, 3000 "&a", or thousands of surrogate pairs.

The semantics are subtle and must survive. A reference ends at the nearest ";" or blank of what has already been decoded to its right. A decoded reference can therefore end or lengthen a name to its left, but nothing a replacement puts in is read again. So I keep the backward scan and hold the decoded part right of the scan in a string stored back to front. Growing it and consuming it at its front are then pushes and pops at the back. Alongside it I keep the places of ";" and blanks. A blank is never consumed by a reference, so anything beyond the nearest blank is never asked for again, and clearing that list on each blank keeps it short. The nearest end becomes a constant-time lookup. Rewriting the forward scan some other way would not do, because the ends depend on what has already been decoded.

Copying names is the other cost. I only build a name for `FindEntity` when it is no longer than the longest key in `kEntities`, computed at compile time. `NumericFormOf` now only needs the first two octets and returns where the digits start, not a view of them. I check the digits in place before building the string for `charset::ReferenceCodePoint`. When a numeric reference cannot be decoded, I push the '&' back so the reference stays as written. The low surrogate's place is now the tail size, and its length has to include that '&'.

The lone final 0xC2 needs care. "Final" means the tail is empty. The trim then takes the text's own leading blanks, which is an offset I compute once. It also takes the blanks just left of the scan, which I skip by moving `end` left; a `first` bound stops the scan at the leading blanks. Repeated cases like "  a \xC2 \xC2" must still reduce to "a". A 0xC2 followed in the tail by 0xA0 becomes a blank. This holds even when the 0xA0 was exposed by an earlier replacement, as in "\xC2&shy;\xA0", but not when the 0xA0 comes from decoding "&#160;".

Line breaks change behaviour on purpose. They no longer vanish mid-scan; the caller strips them first. In this file that means wrapping the reference in `ReadPlaceCharacters`, and `XmlUnconditionText` and any other caller probably need the same, which I still have to check. I can also return early when there is no '&' and, for the XML table, no 0xC2. `ReferenceEnd` becomes one `find_first_of`. The local `CharacterOctets` moves into charset as `WellFormedCharacterOctets` so other code can share it, and the `vbstring` include goes.

Tests should pin cases where references interact from the right: "&amp&nbsp;", "&amp&#59;", "&#38;amp;", "&#x&#x41;". They should also cover the 0xC2 rules with decoded text to the right, trims that take the blank ending a reference, and line breaks around trims. On the decoder alone, they should check the unnamed count, and that the character object holds the leftmost hexadecimal reference's character. Finally, the long texts of ampersands, bare names, zero digits and surrogate pairs must come back whole.